The bar has no Settings window today. The Views menu should gain a "Settings…" entry that opens a settings window, presumably for things such as the new global hotkey. While it is open it should act like a proper modal dialog. The rest of the bar should not respond. Keyboard navigation should work inside it. Everything should be restored once it closes, even if the application is quitting.

At present message_pump.h offers only RunMessageLoop, which pumps messages until a `done` predicate is true. It knows nothing about a particular window, so it cannot disable other windows, route Tab or Enter through the dialog manager, or put things back afterwards. A Settings window started from the bar menu needs all of that. Without it, the user could click the bar while settings are being edited. I want a general modal helper, RunModal, that takes the window, the control to focus first, the `done` predicate and an optional `shown` callback.

It enumerates the current thread's windows and disables every visible, enabled window except the modal one. It records which ones it disabled, so it re-enables only those and leaves windows that were already disabled alone. That undo, plus hiding the window, sits in a scope destructor so it runs on every exit path. Messages pass through IsDialogMessageW before translate and dispatch. If GetMessageW returns 0, meaning WM_QUIT, I re-post the quit with its exit code so the outer loop still ends, and return false. A negative return also returns false. A test should check that the windows come back enabled after WM_QUIT, and that windows disabled beforehand stay disabled. The bar form's ShowSettings callback and the menu entry still need wiring.